The study pictures are hard to read. Tornado rows carry only the parameter name, with no sign of what range was swept or in which units. Each row is one bar and does not show which way the low and high runs push the output. The histogram draws the cumulative share squeezed to the height of the tallest bar. A positive limit on a negative output, such as a moment magnitude, lands on the wrong side of the values. Large values end up in exponent notation on the ticks.

At present TornadoGraph takes only the study and the output column. It draws one line per parameter from the low run's output to the high run's, named after the parameter, plus the base line. It has no access to parameter units, so it cannot label a row "a\n1 to 2 ft". That is why it now needs the ResultsTable. ReadResults has to fill parameter units from a new parameterUnits list in study order, and WriteStudyPictures has to pass that list through. I could have carried the units on the study definition, but the results table is already the place where units land for outputs. Splitting each row into two bars from the base, in two colours, shows the direction of each effect. It also makes the first line the base run and the next two the low and high bars. The test fixes that order, the YLabels text, and b's larger swing on top.

For the histogram, the cumulative share moves to a right axis running 0 to 100 %, so its last point is exactly 100. The limit is drawn at the sign of the values, so 140 becomes -140 when all values are negative. Its label states the share of analyses exceeding it, for example "exceeded by 25.0 %". I add ScaleFor for axis scaling: below 10 000 it uses factor 1 with an empty name, 25000 gives "1000", and 5.34e9 gives "10^9". Negative small magnitudes must stay at 1. Tests should pin each of these cases.